Every call to Hall::Deliver copies the whole online list, even when nothing in the batch goes to everyone. With many players and batches that are mostly targeted, this is wasted work. Broadcasts must still be unaffected when a send closes a client partway through.

Today Deliver locks every weak pointer in m_online into a local vector before it sends any frame in the batch. The copy has a purpose: a Send can close a client, which probably removes it from m_online, so walking m_online directly during a broadcast would be unsafe. The cost is that every batch pays for the copy, including batches made only of Player or other targeted frames. I want to keep the copy but take it only when the first Everyone frame comes up. A small lambda that fills the vector once and returns it does this with little code. Scanning the batch for Everyone frames ahead of time would also work, but it adds a second pass over the batch for no benefit.

There are edge cases. If m_online is empty, the vector stays empty and the lambda runs again on each Everyone frame. That only costs an empty loop. Peers whose lock() fails become nullptr entries, and the existing null check skips them. The snapshot is now taken later, after any earlier targeted sends in the same batch, so it may be slightly more current. Later Everyone frames in that batch reuse it. A test should check two things. A broadcast in which one Send closes a client still reaches the other peers. A batch with no Everyone frames delivers as before.